The idea-coding tests, like several neighbouring test sources, no longer match the project's formatting rules. Many lines run past the column limit, and some calls are wrapped in ways the formatter would not produce, such as the `ObjectID::parseFromString` argument to `updateImage` hanging far to the right. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. Please bring these tests in line with the current formatting configuration. Test behaviour, expectations and string contents must stay exactly as they are.

The tests in this file encode ideas through `MemoryCoder` and read trees back. Several statements are longer than the configured column limit. One is the `EXPECT_EQ` on the `iconImage` record's keys. Others are the `web` and `picture` idea constructions and the expected `QStringList` of record keys. The `full->updateImage(...)` call is wrapped with its second argument starting on the first line and that argument's own `QStringLiteral` pushed onto the next line, deep in the line, which looks like an older wrapping style or a wider limit. None of this is a logic problem. The code compiles and asserts what it should. It just does not match what the formatter now emits.

The cause is probably a change to the formatter settings. The sibling test files show what else changed. The column limit is narrower. A source file's own header is now ordered first among its includes, as with `IdeaProxy.h` and `IdeaDocumentDataObject.h`. Binary operators such as `+` now end the line instead of starting the next. In this file only the wrapping matters. So I want the result to be exactly what the formatter produces with the current configuration, so that a later format pass leaves these files unchanged.

I'll run the formatter rather than rewrap by hand. Hand edits would likely differ in small ways from the tool's choices and bring the churn back. The expected outcome here is that long assignments break after `=`, with the initializer indented on the next line. Calls whose arguments don't fit break after the opening parenthesis. The key list is repacked so that "image" moves to the second line. I won't touch any identifiers, literals or assertion order.

Some edge cases need care. String literals must keep identical bytes. Where a literal is split, as in the JSON payload in the document-object test, the pieces must concatenate to exactly the old text. That includes escaped quotes and the `\U0001F600` escape. The parentheses around the braced `QStringList` inside `EXPECT_EQ` have to stay, or the macro would see the commas as argument separators. Moving the header include to the top in the other files could expose a header that relies on includes before it. That still needs a look, although it is a useful check in itself.

This change belongs with the other test files that the same configuration affects, so the tree is consistent in one step. For verification, no new test is called for, because behaviour doesn't change. The existing suites for idea coding, JSON coding, pictures, document readers and proxies should build and pass unchanged. A formatter dry run in check mode should then report nothing for these files. The thing to pin down is that no expected value has moved. That includes the key order "identifier" through "ideas", the attachment name ending in `.png`, and the `ColorThemeTypeVaryingColors` value 2 in the record.